Rows 41–43 read the 2014 AAMVA layout but refuse headers that declare version 9, so cards from the 2016 and 2020 editions, which keep that layout, fail with a bad-version status. Even where such a card would decode, its standard slot would still say 2014. These rows should accept versions 9 and 10 and report "AAMVA DL/ID 2016" and "AAMVA DL/ID 2020" for them. Versions 7 and 8 should still report 2014, and 6 and 11 should still be refused.

Rows 41, 42 and 43 use `checkVersionRange` as their `checkVersion` override. It returns `kAamvaBadVersion` when the header's version is out of range, and an existing test pins version 9 as refused on row 43. The 2016 and 2020 editions use the same element layout as 2014, so `ElementTable2014` can read them. What is missing is acceptance of their version numbers and the right edition name in `SLOT_STANDARD`, which these rows probably fill from `k2014`.

I will keep `checkVersionRange` as the range check and wrap it for the 2014 rows. The wrapper runs the range check first and returns its status unchanged on failure. On success it overwrites `SLOT_STANDARD` through `setSlotText` for version 9 (2016) and version 10 (2020), and leaves 7 and 8 alone. Adding new variant rows for 2016 and 2020 would duplicate the 2014 rows, and since each new row would fill exactly as many slots as its 2014 twin, the earlier 2014 row would always win selection. Naming the edition inside the version check avoids that. The range itself has to widen so that 9 and 10 pass. I still need to check where `checkVersionRange` gets its upper bound and make it 10, so that 11 is refused.

The existing refusal case moves from version 9 to 11. A new table test should cover:
- row 41 with versions 7 and 8 naming 2014, 9 naming 2016 and 10 naming 2020;
- row 43 with versions 9 and 10, using a header with no jurisdiction version;
- versions 6 and 11 refused;
- the licence number still decoding on every accepted case.